Two tests of the G-code line check, RefusesNumbersNoPrinterTakes and ReadsWordsAsFirmwareDoes, each declare their own anonymous row struct (a line and the expected start of the reason). Each also repeats the same loop, which runs unprintable_gcode_number on every row and compares the result. The two copies can drift apart, and adding a third table of lines means copying the loop again. Only one definition of the row shape and of the checking rule should exist, and every table should share it. The rows themselves and the pass or refuse expectations must stay exactly as they are.

Both tests build a local array of an unnamed struct holding a line and a reason prefix. An empty reason means the line may be written. Each test then runs the same loop: it calls unprintable_gcode_number on the line, expects an empty string when the row's reason is empty, and otherwise expects the returned text to begin with the row's reason, using rfind at position 0. Both loops print the line, and the actual reason on a mismatch, so a failure is readable. The duplication is pure copy-and-paste. Nothing in the rule differs between the two tests, and this file looks like the place where more tables of this kind will appear. Other files are already being tidied to share one helper for showing control bytes, so removing the duplicate here fits that direction.

I'll name the row type once, as a struct in the anonymous namespace. Its two fields keep the meaning they have now, including the note that an empty reason means the line may be written. I'll move the loop into a free function that takes a std::span of const rows. A span lets each test pass its plain C array directly, with the size deduced, and I don't have to change the tables to std::array or vector. The other obvious shape, a parameterised gtest over the rows, would split each table into many test instances and change how failures are reported. That is more churn than the duplication warrants. A fixture method doesn't help either, because these are plain TEST cases with no shared state.

The helper uses EXPECT rather than ASSERT, so one bad row doesn't hide the rest, just as it works now. The failure messages stay the same: the line alone when a pass was expected, and the line plus the actual reason when a prefix was expected. The empty-line and bare-letter rows, such as "" and "M117 S", go through the same path. Adding span means including the <span> header, and the file must build as C++20. That probably already holds given the project's other headers, but it is worth a look in the build settings.

There's no new behaviour to pin down. The test is that every existing row still passes unchanged under the shared helper, and that both tables compile against the named row type without touching any row.